The watch ring reads the process's real wall clock by default, and also its real random source, whenever a caller leaves them out. Production wiring depends on those hidden defaults. So a test or embedder cannot give the jail.watch registration a controlled clock. The ring's time source and entropy should be chosen explicitly everywhere a ring is made, so its event stamping and epoch can be controlled.

Today the Ring constructor is explicit and defaults `random` to base::RandomBytes and `clock` to std::chrono::system_clock::now. RegisterWatch builds its ring from kRingSize alone, so the clock that stamps events arriving without a time is fixed inside the ring. The fallback epoch also uses the current Unix time in base 36. The jail.watch registration has no way to take a different clock. I want to remove both defaults so every construction site states its random source and clock. I also want RegisterWatch to accept a base::Clock `wall` and move it into the ring. Keeping the defaults and adding an overload would leave the silent path in place. Dropping them makes the compiler find every site.

That means updating every caller. The watch handler fixture and the RegisterWatch test pass base::SystemTime().wall. The same goes for the supervision and WaitForChanges tests, the kernel harnesses, and the ring tests, which keep FixedRandom. The production caller of RegisterWatch probably needs the runtime's wall clock passed in, and that still needs a look. The epoch tests should still pin down that two rings never share an epoch and that a real epoch is 16 characters.